The stereo-image check still only accepts a plain audio buffer, but waves can now hold just a range of a file. The check should accept such a wave and say "both channels are the same" only when it has the whole wave. A part proves nothing about the rest, and an empty wave proves nothing at all.

Today `StereoImage::missingImageReason` takes a `juce::AudioBuffer<float>`. It reads both channels' pointers and runs `std::equal` over `getNumSamples()` samples. With waves now possibly rendered from a start point, the caller has a `Wave` that may cover only part of the file. If I passed that part's buffer, two channels that happen to match in the held stretch would be reported as a mono file, which is wrong. A zero-length wave has the same problem: `std::equal` over an empty range is true, so it would also get the "same channels" message.

I am changing the parameter to `const Wave&`. The channel-count checks stay ahead of the new test, so the "channels > 2" message still comes first. After them, I count the wave as held whole only when `getFirstSample()` is 0 and `getNumSamples()` equals `getFullLength()`. If it is not whole, or it has no samples, I return an empty reason, meaning "no objection known" rather than guessing. Otherwise I compare through `asBuffer()`.

Callers that pass a plain buffer probably need updating to pass the `Wave`. Tests should pin down three cases: a part with identical channels gives no reason, a whole wave with identical channels gives the message, and an empty wave gives no reason.